The application model class is too big. Besides the state and window requests, it still owns the whole automatic check: its timer, scheduling, waiters for a check asked for during one, low-space cache clearing and the decide-and-act step. It also carries all of start-up: refusing a second instance, hooking up the notifier, drive watcher and eject guard, and unhooking them on teardown. Settings and drives already have controllers of their own. The check and start-up should be separated the same way, so each can be read and tested on its own. Behaviour must not change.

Right now AppModel exposes check, startChecking, findings, scheduleCheck and scheduleCheckAfterCheck. It keeps checkTask_, checkPending_ and nextCheckWaiters_, and privately has clearCachesWhenLow and decideAndAct. The two delays, firstCheckDelay and afterWakeCheckDelay, are public constants on the model. start() does a great deal inline. It sets started, alerts and terminates when there is no instance lock, and registers the running slot. It wires notifier.onOpen, the watcher's volume, disk and wake callbacks and the eject guard's callbacks. It posts the set-aside notice, calls refreshNow, watches drive wake and asks for onboarding. Then it runs recovery, schedules the first check and logs once when that first check is over. The destructor clears those same callbacks when this model is the running one. The startup file's opening comment even admits it holds "the check's timer", which has nothing to do with start-up.

I follow the pattern of SettingsController and DriveController. The check becomes a CheckController, owned by the model and reachable through checks(), and the delay constants move onto it. Start-up becomes a StartupController. Each controller needs some things only the model can do. For the check that probably means refresh, recoverInterrupted, runPlan, openPreview, cacheLocations, clearCaches, post, setLastStallNotice and stampAutomaticCacheClear. For start-up it is likely refreshNow, requestWindow, openTarget, shouldRefuseEject and the journal. I could hand them the whole AppModel, or a bag of std::function callbacks. The first ties them back to the class I'm trying to shrink. The second scatters the contract across lambdas in the constructor. Instead each controller declares a Steps interface, and AppModel inherits both privately and marks those members override. Private inheritance means outside code still sees only AppModel's own API, and the controllers see only their narrow view. The exact split of members between the two interfaces is for me to settle as I write them.

start() shrinks to the started guard, setting runningSlot() only when the lock is held, and startup_.start(instanceLock_ != nullptr). The slot has to be set first so the file-manager entry and quitting can find the model before anything calls in. Everything else moves into the controller: the refusal alert, the hooks, the set-aside notice, onboarding, recovery, the first check and the once-only log line with its logging category. The unhooking in ~AppModel moves there as well, so the destructor only closes the relay. I need to check where setting ModelField::started now happens, since start() no longer sets it visibly.

Other wiring follows. The drive-connected handler calls checks_.check(). accessGranted and followSettings reschedule through checks_.scheduleCheck. Onboarding's finished signal calls checks_.startChecking(). The wake callback inside start-up reschedules through the check controller, which is why startup_ takes checks_. Member order matters because both controllers get *this in the initializer list. checks_ and startup_ are declared after settings_, drives_ and work_, and startup_ after checks_. Neither may call back into the model while it is still being constructed.

The edge cases must survive the move. A check asked for during a check runs once more afterwards, and all its waiters are called after that second run. A sooner check asked for during a check stays due, and then the regular interval resumes. A second instance never opens the journal, never starts the watcher and leaves no timers pending. The first check comes 10 s after start-up recovery, as the public comment still says.

The existing tests switch to model->checks().check and CheckController::afterWakeCheckDelay, and their expectations stay as they are. I am also adding a test that the desktop services call into the running model only while it lives. It checks that the notifier, watcher and eject-guard hooks are set after start() and cleared once that model is gone. This pins down the teardown that now lives outside AppModel's destructor.